The update check currently downloads its answer into a temporary file and reads it back from there. That leaves a file behind when cleanup fails, and it gives the wait for the server no clear time limit. The check should read the server's answer directly and bound both the time it waits and how much it reads. It should also keep the program's messages running while it waits, so the window stays responsive.

Today the updater works out the temp folder with GetTempPathW and builds an answer file path from it with UpdateAnswerFile, which appends "\corvalendupdate.tmp". It fetches the query address into that file, reads the file, and deletes it through a DeleteOnExit guard. Going through a file is the source of the trouble. The download gets no deadline of its own, the answer can be any size, and a file on disk is one more thing that can fail or be left behind. I am replacing this with an in-memory GET through WinHTTP. It runs against a steady-clock deadline, and I set the request's time-outs from the milliseconds left before each step. It accepts only a success status with at most kLargestUpdateAnswer bytes and stops reading past that limit.

With no file in the flow, UpdateAnswerFile has nothing left to do, so I delete it from the rules. In this test, its expectation goes away and the test is renamed to QueryAndDownloadPage. The query address and the download page checks stay as they are. The cases the integration tests should pin down are an announced length that differs from the body, a body that ends only when the connection closes, a connection left open after the body, and a trickled body that runs past the deadline.